Passing many inputs on the command line is awkward: long runs of files can hit shell limits and cannot come from another tool's output. Users want to list extra inputs in a file, or on standard input, one name per line. They want these inputs added after the command-line ones, and the option shown under the help's "Several inputs" heading.

Today the only way to name the inputs of a batch is positionally, into BatchOptions::inputs, which defaults to "-". I am adding an --inputs-from FILE option: a string in BatchOptions, registered in add_spectrum_options under the "Several inputs" heading beside --weights and --boltzmann. I store the file name rather than expanding it during parsing, so the list is read at the start of the run and appended after the command-line inputs. Where "-" is read, and how it interacts with the rule that standard input appears at most once among the inputs, still needs a careful look. A line of "-" inside the list presumably has to respect that same limit.

The help test ParseCommandLine.HelpListsTheNamesFromTheirTables checks for fragments of the usage text, so it needs the new heading and option text. The option's column width and wrapping have to match what the registrar prints. Further tests should cover blank lines, a missing file, and how the listed inputs' order lines up with --weights.